The crash-safety tests kill a process at random moments while it adds entries to a TM, and they check that the TM reopens with its last save. Nothing yet covers a writer that changes existing entries. A pass that updates every entry and then saves is a different path, and it can trigger compaction. A kill partway through such a pass, or during compaction, must never leave a mix of old and new targets, lost entries or duplicated entries. We want a test that shows the TM reopens with one whole pass intact.

The existing kill test in this fixture covers appending and saving. It starts a child with StartChild, sleeps a random time, sends SIGKILL, and then checks what survived. Updating entries in place goes a different way. Each Update leaves an obsolete record behind, so repeated passes grow the file and now and then cause compaction. That is the window where a crash is most likely to hurt: a rewrite half done, a journal left behind, or entries copied twice or dropped. I want a test that hits exactly that window, so the child holds the TM open for writing and loops forever. On each pass it gathers the ids from NewIterator, updates every entry with the same SourceOf(i) source and a target that names the round and the pass, then calls Commit. Padding the target with 200 dots makes the obsolete data grow fast, so compaction probably happens within the random sleep of up to about 150 ms.

The child exits with code 3, 4 or 5 if open, update or commit fails, so a failure there does not look like a kill. The parent asserts WIFSIGNALED to confirm the kill really happened mid-run. It then reopens the TM writable, expects JournalThere() to be false so recovery cleaned up, and walks the entries in order. Each source must equal SourceOf(i), and every target must match the first one, because a mixed set means part of an uncommitted pass leaked through. Finally the count must be exactly kEntries (400), which catches both loss and duplication.

Seeding the mt19937 with a fixed value keeps the kill timings repeatable. Fifteen rounds vary the moment of the kill while keeping the runtime modest. The first round may be killed before any commit, and then the targets are the ones the initial sequence gives them. The sameness check still holds in that case.